The GStreamer acquisition source element decides for itself where to find frame grabber drivers when it runs from a build tree. It peeks at compile-time directories and, if nothing is installed, loads the drivers built next to it. That puts driver-location policy inside a plugin and makes its behaviour depend on build paths. The element should just enumerate boards through the normal driver directory configuration, like any other client, with no special build-tree handling of its own.

Right now selectBoard calls loadBuildTreeDrivers before it counts boards. That helper runs once via std::call_once. When QUORIN_DRIVER_DIR is unset, it checks whether the compiled-in QRN_DRIVER_DIR holds no .so files and QRN_DRIVER_BUILD_DIR does. If both hold, it calls qf_loadDrivers on the build directory. This needs std::filesystem, two fallback macro definitions, and build-system plumbing to pass those paths in. Copying what qacq does inside a plugin is the wrong layer. The element then behaves differently depending on where it was compiled, and the logic is duplicated. The cleaner option is to drop the helper, hasDrivers and the macros completely, rather than tweak the condition. Then the element relies only on the foundation's normal driver lookup, and the environment variable stays the way to point at build-tree drivers.

After removal, selectBoard goes straight to qcFrameGrabber::count(). When it finds zero boards, it still throws SetupError naming qf_driverDirectories(), so the failure message tells the user where it looked. The <filesystem> include is no longer needed. The build files that define QRN_DRIVER_DIR and QRN_DRIVER_BUILD_DIR for this target probably need cleaning up too, and that still needs a look. Any test or run script that relied on the automatic fallback must set QUORIN_DRIVER_DIR itself. A test should confirm that with no drivers found, element setup fails with that driver-directory message, and that pointing the environment variable at the build drivers lets it find boards.